Moving files into the disc folders works by folder path strings: the mover changes into the working folder, probes and creates each destination folder level by name, then moves the file by its full source and destination paths. If a folder on either side is replaced by a link while a run is going on, a move can take a file from, or put it into, a place outside the tree being sorted. Moves should resolve every folder level from the root without following links. A folder that cannot be created should stop that file's move with a clear reason.

Today `movefilezomg` takes only the file and its disc number. It calls `placefile`, changes into `curdir`, and walks `p.folders` parents first. `PathExits` is just a successful `platform::changedir`, so every probe that succeeds also moves the working directory. The `pending` string keeps track of the path from wherever the process now stands to the last level it tested but did not enter. A missing level is made with `platform::makefolder` on that relative path. After the loop, `platform::movefile(file, p.destination)` runs on full path strings. A folder error is only noted and the move is tried anyway. If the move then succeeds, the noted folder error is cleared.

All of this goes through names that the filesystem resolves again at every call, links included. Between the probe, the create and the move, any level can be swapped for a link, and the move will follow it. The cwd-hopping adds its own fragility: the meaning of `pending` depends on which probes happened to succeed.

I want to hold folders open and name only one level at a time, relative to a folder I already hold. The platform layer now has `holdcwd`, `holdbelow`, `holdorcreate` and `moveat`, and the undo code already keeps a chain of held folders in the same way, reusing the part that is shared with the previous file. I'll mirror that here with a context that carries the held root plus the names and handles of the last chain. A new `startmoves` clears that chain and holds the current folder as the root. `PathExits` becomes a wrapper over `holdbelow` that reports why it failed. Only a `no_such_file_or_directory` result moves on to `holdorcreate`. Any other reason, a link for example, is a failure for that level.

The source side works the same way. I cut `curdir` off the file's path, taking care over whether `curdir` already ends in `platform::sep`, and split the rest with `explode`. The last piece is the file name. The others are joined and held from the root in one `holdbelow`. When a file sits directly in the root, that joined path is empty, and holding it should give the root itself; that is worth a check. The destination chain starts with the disc folder's own name, which is the last component of `p.newdir`, followed by the same pieces. I index `p.folders[k]` for the report, which probably lines up with this chain, but I'll confirm it against `placefile`. Since the chain always has the disc folder, `ctx.held.back()` is never empty. When a level fails, the move now stops, and `ec` is set to the same error as `folderec`. For that reason `reason()` drops the trailing duplicate message.

The signature also gains the file's size, which is passed as a 64-bit value to `moveat`, probably so it can check a move that falls back to copying. Every caller has to call `startmoves` once before a batch, pass the size along, and keep the same context for the whole batch. A caller that skips `startmoves` would have no root held.

Tests should pin down several cases. A level of the destination or source path that has been swapped for a link makes the move fail, and nothing ends up outside the root. Missing levels get created. Consecutive files in the same folder reuse the held chain, while a change in a middle level reopens only the levels from that point down. A file at the root moves correctly. When a folder cannot be created, the reason reads "cannot create folder X: why" with nothing after it.